The main window's log view mishandles lines that end in a lone carriage return. Such a line, as the Micromite echoes during a run, should take exactly one line break, the same as a CR LF pair. The break must still be right when the last line is later rebuilt in place, as a progress line is. Two start and exit behaviours also need tests. A hex file named on the command line must be confirmed before it is flashed. The offer to switch the Micromite back to its saved baud rate must appear only when the speed was actually changed.

The log view turns the stored log lines into text. It already treats a CR LF pair as one break and a lone CR or LF as a break of its own. That is the "lone CR and LF" case, where "a\rb\nc" shows as three lines. The weak spot is a line whose own text ends in "\r". When the view joins that line to the next with a newline, the trailing CR and the joining LF form a CR LF pair, and the pair must collapse into a single break. So "RUN\r", "> " and "\r" should show as "RUN\n> \n\n". That is one break after RUN, one after the prompt, and the final lone CR as a break of its own.

The harder path is the incremental refresh. ReplaceLastLogLine plus RefreshLog probably redraws only the tail, from the last break onward. If the line before the tail ends in "\r", the code that finds where the tail starts, or the code that re-emits the joining break, can easily count the CR and the LF separately. The result would be a doubled or a missing break before the rebuilt line. I want a full redraw and an incremental redraw to give the same text. That is why I check the rebuild directly rather than only the from-scratch rendering. The check appends "Verify\r" and an empty line, refreshes, replaces the empty line with "done", refreshes again, and expects the text to end in "Success!\nVerify\ndone".

The existing test then goes on to compare the view against 300 numbered lines, an empty line and "Success!". Once I add Verify and done, that expectation no longer holds. So I clear the log and rebuild the same 300 lines, the empty line and "Success!" before the comparison, and the rest of that test stays valid. The new table case also runs through ClearLog first, like the other cases. For the screenshot I replace the three token lines with a log shaped like a real run. It has the connect and baud-rate lines, a "RUN\r\n" echo, a quoted hex path, the progress bars, an empty line, and the success and timing lines. The picture then exercises the CR handling and looks like what a user sees.

The exit offer needs pinning down. Only a master device spelled exactly "micromite" gets asked, because "Micromite" and "Arduino" are not. It also needs a MicromiteSpeed that differs from SavedMicromiteSpeed: 115200 against 38400 asks, while 38400 does not. When the offer comes, its caption is "micromite" and its text is "Change baudrate back to 38400 ?". RunExitSequence takes at least 1000 ms so the last log lines stay readable, and it stays under that when no offer is made. On a "No" answer the settings file must still contain the switched speed, followed by CR LF. Each case restarts through TearDown and SetUp, so no state leaks between them. Closing the window must stop Pump, which is the Pump(1000) returning false.

For a hex file given on the command line, the first argument is confirmed before anything else happens. The confirmation has the caption "Confirm, do you want to flash: " and the full path followed by " ?". I use a path with a space in it so quoting is covered. On "No" nothing reaches the log. On "Yes" programming starts with "Programming slave device" and at least four log lines, and Settings.HexFile becomes just "a.hex". The view has been refreshed before the event loop runs, and the loop still starts afterwards, so Pump(20) returns true.

Timing checks use MonotonicMs, so the test now includes the clock header. I avoid tight upper bounds beyond the one-second line, to keep the tests stable on a busy machine.